A `Result<T>` is costly on the success path. Every error value carries its kind, a message string and three object references inline, so every `Result<T>` is sized for the rare failure. Nearly every call goes through argument binding and returns such results, and that path should be as cheap as we can make it. Successful results should stay small and cheap to pass around, with errors still being rarer and allowed to cost more. Every error must behave exactly as today: which exceptions it matches, the lazy messages, capturing an instance, and restoring the exception.

Today `Error` stores `kind_`, `message_` and the refs `first_`, `second_` and `third_` directly. Any `Result<T>` built on it therefore holds a `std::string` plus three `Ref`s even when it holds a plain value. In `matches`, `raise_lazy`, `instance` and `restore` those members are read in place. For TypeCheck they hold the object and the required type. For Captured they hold type, instance and traceback. I want the whole payload behind one owning pointer, a `Data` struct in a `std::unique_ptr`, so the error side of the result is a single pointer. The lazy, not-yet-raised design already makes errors cheap to create. One heap allocation per error is acceptable because errors are rare. Shrinking the string with a smaller inline representation would still leave three refs inline, so indirection is the simpler win.

In this file the work is mechanical: every member access becomes `data_->…`. `instance()` needs care. It assigns a freshly built Captured `Error` to `*this`, which swaps in a new `Data`, and only then clears the message and borrows `second`. So those accesses touch the new object, whose message is already empty. In `restore() &&`, releasing the refs through `data_` still hands ownership to `PyErr_Restore`. One new edge is a moved-from `Error`: its pointer is null, so `lazy_message()` or `matches()` on it would now dereference null. I should check that no caller does this. Whether `Error` was copyable before depends on `Ref`. Probably it was already move-only, but I need to confirm that no copies exist. The header needs `<memory>`.

Alongside this, binding gets an inline fast path for the common case of positional arguments only. The general binder is renamed `bind_general`, and the header's inline `bind` falls back to it. Tests should pin down several things. `lazy_message` returns the text for each lazy kind that stores one (TypeError, ValueError, SystemError, Panic), and an empty string for TypeCheck and after `instance()`. `matches` is correct for Captured and for lazy kinds. The TypeCheck message is unchanged. `restore()` re-raises the captured triple.